The start-up tests spend more lines on bookkeeping than on what they check. After a run, `Viewer` flushes the log, reads it back and returns the result in three statements. The reason the bad handle makes the input devices fail sits inside the test body, away from the comment that says what the test is for. The console check is three separate assertions, and when the "Releasing" one fails it prints a fixed sentence instead of the console text. I want these tests tighter, and every console failure should show what was actually copied.

Right now `Viewer::run` calls `WinMain` through the scoped Direct3D factory, then calls `Log.flush()`, stores `scratch.read("logging.txt")` into `log`, and returns the result. The order matters: the flush has to happen before the read, or the captured log could be incomplete. I can keep that order inside one comma expression that assigns `log` and returns `result`. The behaviour stays the same and the helper becomes a single statement.

In `InputErrorInTheWindowProcedureIsRaisedAfterwards`, the inline comment explains why `0xBAD0` is passed as the window: it is not a window, so the devices refuse their cooperative level. That is the premise of the whole test, so it belongs in the test's header comment, not beside the `WindowProc` call.

The console check in `RunShowsTheWindowCopiesTheStartUpLogAndReleasesEverything` uses two `EXPECT_NE` calls that stream `console` and one `EXPECT_EQ` whose message is "only the start-up log is copied". I'd rather have one `EXPECT_TRUE` over all three `find` conditions, streaming `console`, with that sentence moved to a comment on the declaration. I could keep three assertions and just change the last message, but one condition reads as the single claim it is: both start-up lines are present and nothing from release. The cost is that a failure no longer says which of the three parts failed. Since the full console text is printed, that is easy to see.

The other tests should get the same tightening. What these tests pin down stays the same: the two start-up messages are copied, nothing containing "Releasing" is, and the bad-window run exits with no `g_input` and no `Present`.